The particle sprites in the effects models and the arena scene's glows draw as untextured, flat additive squares. They should show the soft round spark spot instead. The code that builds a texture read from a file beside the model lives inside one writer only, so the other writers cannot use it.

Right now one writer has a local helper, TextureNamed, that makes an SgImage with the file name and kAnyFormat and wraps it in an SgTextureProperty with currentIndex 0. TexturedShape and WaterModel use it. The effects writer and the arena scene writer also need a texture of kSparkTexture on their sprites. Copying the helper into each would let the three copies drift apart, so I am moving it into this shared header as an inline function and calling it from all three. The header needs sg_texture_property.h to compile. I am renaming it to FileTexture so the name says the image is read from a file.

The texture is only useful if blending uses its alpha. So the arena glows' source blend moves from one to source alpha while their destination blend stays at one, and the effects sprites get source alpha onto one. The arena glows node gets a name so TextureGlows can find it after the world textures are applied. It returns early if the node is missing. The first loaded frame of a particle system takes no step, so it should already have sized and coloured sprites. Tests should pin down that each sprite node carries the texture and the blend settings, and that a textured triangle samples its texture correctly. The existing halves-texture test already covers that last part.